The ToDo area under the calendar is only a shell. The main window builds two tabs, "ToDo 未処理" and "ToDo 処理済", and gives them column headers, but nothing fills the lists or acts on them. Items never appear, ticks cannot be kept, and the lists do not react when the day rolls over.

I want the ToDo lists to work the way the rest of the main window does. They should load ToDo.dat when the window is shown. Any ticks should be saved before the panel is hidden, whether by switching the right panel's mode, dropping to mini size or closing. If the file changed as a result, the lists and the calendar should refresh.

Right now `CreateAreas` builds `PanelTodo` as a bare `QWidget` holding a `QTabWidget` named `PageTodo` and two `QTreeWidget`s, `ListTodoNo` and `ListTodoOk`. Both lists get extended selection and a custom context menu, but nothing is connected to them. `ListCreate` then builds the headers. It always includes the title column. It includes the other columns according to `tNoItem` or `tOkItem`, with widths taken from settings such as `tNoWidth` and `nPrWidth`. It also places the tab bar with `toDoTab` and finally resets the tab index to 0. `FormCreate` reads the raw lines of the ToDo file into `todoLines_`, and that is the only use the file gets. The panel has no load, store or refresh path at all, so it is a set of headers and nothing more.

Wiring all of that into `TForm1` directly would make an already long class longer still. It would need tabs, two lists, their colours, their column widths, ticking and a context menu. I would rather move the widget side into its own panel class under the todo module. `TForm1` then keeps only the command layer: `ToDoEdit` to reload and refill, `ToDoUd` to store the ticks, the input dialog and the popup handlers. In this file that means `CreateAreas` calls `CreateTodoPanel(SplV)` and `ListCreate` calls `TodoListCreate`. The column-building lambda and the `todoColumns` and `alignments` tables move out with it. `PanelTodo` changes type, so the places that reach the tabs go through `PanelTodo->PageTodo`. One of those is the tab flip in `PanelModeClick`.

The file-local `reportList` helper is needed by the new panel as well. Duplicating it would be the wrong fix, so it moves to the shared Qt widgets module as `qt::reportList`. `ListDaySch` and `ListMemo` call it there with no change in behaviour. The dialog code is losing its private copies of date-edit and naming helpers in the same direction, so this fits.

The tricky part is when the ticks must be stored. In `PanelModeClick`, moving from mode 0 to mode 1 hides the ToDo lists. At that point I call `ToDoUd`, and only if it reports that the file changed do I call `ToDoEdit`, so the calendar does not reload for nothing. Going back to mode 0 needs no store. `SmallSize` is similar, but only on the way into mini mode and only when `panelMode_` is 0. If the notes panel is showing instead, the lists hold nothing unsaved and the file must not be touched. Elsewhere, `FormShow` has to call `ToDoEdit` after `ListCreate`, and closing has to store the ticks when the lists are visible. The day-change tick in the timer should also refresh, because remaining-day counts depend on the date.

`ListCreate` used to end by resetting the tab to 0, and I am dropping that line here. `TodoListCreate` probably needs to keep that reset along with the `toDoTab` position, or the chosen tab after a settings change will differ. I need to check that when I write it. The same goes for the header rules: the title column is always present, and the first column is "状況" at 38 pixels when `tNoIcon` is 1, otherwise blank at 20. The done list keeps "完" at 24. The column widths also need to flow back through the window-key save so that resized columns persist.

For tests, I want to pin down three things. First, switching from the ToDo view to the notes view stores ticks exactly once, and reloads only when `ToDoUd` returns true. Second, entering mini size with the notes view active leaves ToDo.dat untouched. Third, the header columns for both lists match the item flags, widths and alignments that the current code produces, so the move does not change what the user sees before any data loads.